When I export tab text with --smart, its repeats are always written out, and there is no way to turn that off. Sometimes I want each staff read once, exactly as written. I want an option for that on the export command line, valid only together with --smart.

Today TCommandLine holds Smart and Speed, and the export path calls ReadSongSource(command.File, command.Smart). Smart reading writes out repeats, and nothing on the command line can stop it. I'll add a Repeats field, true by default, so every existing invocation behaves as before. A new --no-repeats option clears it, and Repeats goes on to ReadSongSource as a third argument. That reader's signature still needs a look, so the window's own callers keep compiling and keep their current behaviour. A negative flag fits better than a --repeats option, because on is the default.

The validation follows the existing pattern. --no-repeats joins the list of options that need --export, and it also throws "--no-repeats goes with --smart" when it comes without --smart. The usage comment in the header, the usage line in HelpText, and the --smart description should all mention it. Tests should check that --no-repeats sets Repeats false, that it throws without --smart and without --export, and that the default stays true.